The viewer tests each carry their own copies of the same X11 window helpers: reading a window's title, finding a top-level window by title, checking that a window shows more than black, and asking a window to close. The copies have already drifted. Some read only _NET_WM_NAME, some only WM_NAME; some match the whole title, others only its start. The crash-report tests also repeat the same block of XDG and registry environment setup in each test. I want one shared, consistent way for the tests to look for windows, and the repeated setup written once, so a fix lands everywhere.

Right now the crash-report file includes Xlib itself and defines two local helpers. `WindowTitle` reads only `_NET_WM_NAME` as `UTF8_STRING`. `ShowsWindowTitled` walks the root's children with `XQueryTree` and needs an exact title match. The driver test uses them to wait up to 30 seconds for a window titled "Error". The other viewer test files have their own versions. The installed-programs one falls back to `XFetchName`, matches a title prefix and requires `map_state == IsViewable`. The viewer-window one uses only `XFetchName` with a `strncmp` prefix. `ShowsMoreThanBlack` exists in two shapes, one of which masks channels with the image's colour masks. The close request is spelled out inline in one place and as a function in another.

The cause is simple: each test file grew its own helpers. I could tidy only this file, but that keeps the drift. Instead I'm moving the window lookup, close request and brightness check into one support header that all three files include. This file then calls `TestSupport::FindTopLevelWindow(display, "Error") != 0`. That helper returns a window handle, not a bool, because the viewer-window fixture stores the handle in `m_window`. The crash file no longer needs Xlib directly once the support header provides it. I still need to check the include order, though. The files keep the comment that Xlib's macros must come after gtest, yet two of them list the support includes before `<gtest/gtest.h>`. The header must either tolerate that or the order must be fixed.

The matching rule is the main edge case. The old crash test needed an exact "Error" match on `_NET_WM_NAME`. The shared lookup will probably match a prefix and fall back to `WM_NAME`, since that is what the viewer-window and installed-programs callers relied on. For "Error", a prefix match is looser, but a stray window starting with that word on the test's virtual display seems unlikely. Whether the shared helper also requires the window to be viewable needs a look. The installed-programs tests wanted that, and the viewer-window fixture does its own attribute wait afterwards. Either choice should still find the error dialog, since the old helper checked only the title.

For the duplicated environment, I turn `ViewerCrashReport` into a fixture. Its members are the `TempFolder` and the `ScopedEnv` guards for `XDG_STATE_HOME`, `XDG_CONFIG_HOME`, `XDG_CACHE_HOME`, `XDG_RUNTIME_DIR` and `QUILLMERE_REGISTRY_DIR`. The virtual-display skip moves into `SetUp`, and both tests become `TEST_F`. The second test used a folder named "viewer-broken-driver"; both now share "viewer-crash". Each test gets a fresh fixture instance, so the folders are still separate, provided `TempFolder` makes the name unique, which I should confirm.

One ordering detail matters here. Members are built before `SetUp`, so the temp folder and environment overrides exist even when the test is skipped. They are undone on teardown, so that is harmless. The driver test's extra `LIBGL_ALWAYS_INDIRECT` override stays local to that test and is destroyed before the fixture members. That keeps the restore order correct.

Nothing here should change behaviour, so the existing tests are the check. The crash test should still find the SIGSEGV record beside the log and a failing exit. The driver test should still see the "Error" dialog and a failing exit. The viewer-window tests should still find their windows and end with 0 after the close request. All of them should still skip cleanly without a virtual display.